When a GUI or tournament manager turns on INFO SHOW_DETAIL 1, the strong engine prints nothing about its search. The user only sees the move it picked. After a move it chooses itself, the engine should send one MESSAGE line giving the depth, score, node count, time, speed and the chosen move. It should stay silent after PLAY and whenever detail is turned off. This lets people follow and compare the engine's thinking.

Right now ChooseStrongMove runs the Searcher, keeps only Run().Move, and throws the rest of the SearchResult away, so nothing remains to report. The command loop's LoopHooks has no entry point for an engine to describe its search. So I add a Describe hook that takes the elapsed milliseconds and a buffer with a room limit. The loop calls it only when SHOW_DETAIL is on. The strong engine stores the last SearchResult and formats it with snprintf into a line starting "MESSAGE depth". The line ends with "move " followed by the square name: a letter from x plus y+1, or "none" if there is no move. I keep the timing in the loop, which knows when the command arrived, instead of timing inside the engine. Speed is guarded against near-zero milliseconds. One catch is that the fallback to the first empty point can change the reply while LastResult.Move stays the original, so the line could differ from the reply. The loop side still needs a look to make sure PLAY does not trigger it.

The test uses a fixed node budget so it is deterministic. It sends BEGIN and two TURN commands and expects exactly one message per move. Each message must start with "MESSAGE depth ", contain " nodes ", and end with "move " plus the reply's name. PLAY must produce no message, and after SHOW_DETAIL 0 a TURN must produce none either.